The main window has no way to search the catalogue, no undo or redo for edits to the specification table, and no summary view. Working through a long catalogue by scrolling and radio clicks is slow. One wrong write into the table cannot be taken back. I want typing in a search field to jump to the matching catalogue row, with next and previous matches. Jumping must leave the section defaults and the checked family the same as clicking that family would. Every table command should be one undoable step.

Today RadioGroup1Click scrolls StringGrid1 to the family's first row and then writes defaultKind, defaultUnit, defaultNote and defaultMaterial inline. A search that lands on an arbitrary catalogue row would skip all of that. The user would then add a section with the defaults of whichever family was clicked last, and the radio group would show the wrong family. So I pull the four assignments out into setSectionDefaults(family), which the radio click calls. I also add goToCatalogueRow(row). It moves to the row, asks catalogue::familyItemOfRow which family item the row belongs to, checks that radio item, and applies that family's defaults. When familyItemOfRow returns a negative item, the row belongs to no family, so I only move there and leave the defaults alone. The search code in the separate comfort file calls goToCatalogueRow.

For undo, the window keeps a spec::UndoHistory on table_. Each button slot is wrapped in command(), which opens a spec::UndoStep around the slot, so the slots themselves stay simple. BitBtn7Click is the calculation step. It also calls history_.markResultsFresh() after spec::calculate, so the history knows the computed results match the current table. I probably still need to check how that flag is used by undo or by the summary. The write calls now take confirmation() instead of the repeated lambda that wrapped confirm, and the calculator forms make the same switch on host_.

A test should check three things. Going to a row inside a family must check the right radio item and set all four defaults to match a click on it. Going to a row outside any family must leave them unchanged. One BitBtn4Click must undo as a single step.